The HTML cleanup detector and reducer have many fixed limits and word lists, but the tests only touch a few of them. The density check on form feeds, the marks of source code or diagnostics that decline a page, the rules for which text blocks survive, the set of block elements, the cap of eight items per list, the length cuts for titles, headings, link texts, hrefs and blocks, and the allowed link schemes could each shift by one, or lose an entry, with no test failing. I want tests that fix each of these at its exact edge.

The existing detector test accepts a 4096-byte page with 40 form feeds and declines one with 41. That pair cannot tell an absolute cap of 40 from a ratio of one in a hundred. I'll add a 4100-byte page with 41 form feeds that is expected to pass. It sits exactly at one per hundred, so it pins the rule as a ratio and shows that the bound is inclusive. I'll build it the same way as the other two, by overwriting characters from offset 200 onward.

The source marks are the next gap. Each mark should decline a page on its own: a code fence, template openers like "{%", "<%" and "<?php", the component hints "function App(" and "React.", a Python traceback header, the diff lines "\ndiff --git " and "\n+++ ", and a Rust-style arrow line followed by "error:" or "Warning:". I'll test them in one loop, each wrapped in a paragraph. The arrow marker needs a counter-case, because a bare "\n --> " followed by ordinary text must still be accepted. Otherwise any prose containing an arrow would be rejected. I'll use both the lower-case "error:" and the capitalised "Warning:" so that case handling stays as it is.

For block text, the edges are word and letter counts and the length cut. "a bc" (three letters in two words) stays, while "a b" and the single word "plain" are dropped. A block of 240 characters stays whole. One of 241 is cut to 239 characters plus an ellipsis, so the output is still 240 code points. A lone word survives when it names trouble. I'll list every such word, including "404" and "500", so none can go missing unnoticed. I'll loop over every block element name and check both its opening and closing tag splitting "one two" from "three four". I'll use "abbr" as the inline case that must not split.

The outline limits need their own test. I'll write a small helper that generates n items of markup together with the expected lines, capped at eight. It probably leans on text::format with the index passed twice, since both the link text and the href carry the number. The cases are: eight headings and eight links with no marker, and nine links ending in "… 1 links omitted". Eight text blocks should all show. Nine should give the first three, a marker for four omitted, then the last two. With four salient blocks in the middle, only three of them are kept after the first three plain ones, and the count of omitted blocks stays four.

The length cuts follow one pattern: a title of 80 stays and 81 becomes 79 plus an ellipsis. The same holds for a heading at 120/121, a link text at 80/81 and an href at 160/161. I'll compare the headline for the title cases and the relevant section for the rest. The headline is expected to read "bytes=5000", so I need to check that the page helper still pads to that size when it is given a custom head. For the schemes, I'll accept http, https, mailto and tel. I'll check that "telnet://" is not mistaken for "tel:" and yields no links section at all. Those rows start with a short two-word paragraph so that the page has some text besides the link.

Nothing outside the tests should need to change if the code already meets these limits. If a case fails, that is a real off-by-one to fix in the reducer or detector, not in the expectation. The section helper and the loop-with-name pattern already in the file keep the failure messages readable.